The port-speed lookups, vxapi_port_speed_to_code and vxapi_port_code_to_speed, are pure queries, yet a call can throw away their answer without any warning. A dropped result here hides a bug, such as a speed code that was never written. The compiler should flag every discarded result of these lookups.

vxapi_port_speed_to_code walks kVxPortSpeeds and writes *code only when it finds the speed. It returns false and leaves *code untouched otherwise. So a caller that ignores the bool may go on to read an uninitialised code. vxapi_port_code_to_speed has no side effects at all and returns VX_PORT_SPEED_UNKNOWN for a code outside the table. Calling it without using the result is always a mistake. I am marking both [[nodiscard]]. This matches how the same pass treats the chip, board, layout and ioctl helpers elsewhere, so the headers stay consistent. I prefer this to a wrapper or an assert because it catches the mistake at every call site when the code compiles, and at no runtime cost.

Any caller that really does want to drop a result has to say so with an explicit (void) cast. The VPD call sites already do this. I still need to check the callers of these two speed functions, since a discarded result should now raise a warning. A test should convert a speed that is in the table and confirm the code comes back. It should also confirm that a speed outside the table returns false and leaves *code unchanged, and that an unknown code maps to VX_PORT_SPEED_UNKNOWN.